The program only builds and runs on Linux. Its system-platform header declares Linux specifics: a terminal platform class, the executable-folder helper, and process setup described in POSIX terms. The entry point picks between the desktop and terminal platforms itself and prints usage and version text with stdio. We want it to build for Windows as well. There, a run uses message boxes, and the usage and version text also appear in a message box, because a GUI program has no console. Linux behaviour must stay exactly as it is today.

Today this header is the Linux platform. It declares ExecutableFolder, SetUpProcess with a comment about /dev/null, SIGPIPE and SIGXFSZ, and the whole TerminalEnv class with its std::chrono and std::optional members. main includes desktop_env.h and does the choosing itself: NewDesktopEnv, and if that returns null, make_unique<TerminalEnv>. It also writes kUso and the version line straight to stdout or stderr. Several of those assumptions are POSIX, so the header cannot be what a Windows build includes.

I will reduce the header to a platform-neutral surface. SetUpProcess stays, and its comment now marks the POSIX details as Linux-only. NewSystemEnv returns whichever Env suits the build. TellAboutProgram(text, error) covers usage and version output. TerminalEnv moves to its own terminal_env.h. The other file that used TerminalEnv through this header should include terminal_env.h instead. ExecutableFolder leaves this header as well; its callers need a look to find where they get it now. The Linux source keeps its SetUpProcess body. It gains NewSystemEnv, which is the same desktop-then-terminal fallback main does today, and TellAboutProgram, which does fwrite and fflush to stderr when error is true and to stdout otherwise. That keeps the Linux output byte-for-byte the same. I could wrap the existing declarations in #ifdef _WIN32 instead, but then main would still carry platform branches. A small neutral API with one implementation file per system is cleaner. The header now only needs <memory> and <string_view>.

Other pieces have to follow. There is a Windows text-file implementation over CreateFileW and wide names. FileFailure's EDQUOT case gets a guard because that code may not exist on Windows. The database tool joins paths with JoinPath rather than "/". main builds the version string as a std::string, so it needs <string>. A test should check that --help goes to stdout with exit 0. Bad arguments should print usage to stderr and return kSalidaUso. --version should print the two lines unchanged. And without a display, NewSystemEnv should still fall back to the terminal platform.